The interface's connection to the daemon has several weak spots. When the daemon stays away longer than the handful of quick reconnect attempts, the client does not keep looking sensibly. Reopening the window or pressing the dial should find a daemon that has come back without waiting. A daemon that floods the pipe can freeze the window, because every received line is handled before control returns. The client should also confirm who serves the pipe before it trusts it, open the browser only for a sign-in it started, and accept diagnostics only when it asked for them.

Today PipeClient retries on a single-shot timer of reconnectDelayMs and counts failures against errorRetryLimit, and that is all the retry logic there is. Once the budget is spent, nothing describes what happens next, so a daemon that returns later is probably only noticed by luck. On the receiving side, receiveBytes frames the bytes with the LineFramer and dispatches every complete line before it returns. onStatusReport takes a raw QJsonObject, and the header only forward-declares StatusReport. Nothing records whether this connection has finished its handshake, whether a sign-in is in progress, or whether a diagnostics request is outstanding.

For retrying, I want the quick attempts followed by a slow phase whose pause doubles from slowRetryFirstMs to slowRetryLastMs and then stays there, rather than giving up or hammering the pipe. Two members carry that: m_slowRetryMs, and resetRetryBudget to restore it after a success. A public retryNow covers the user's side. It tries at once when no connection is open or being opened, so showing the window or pressing the dial skips the pause but never interrupts an attempt already in flight. m_accessDeniedRaised lets the access-denied condition be reported once instead of on every failed attempt.

The flood problem comes from synchronous dispatch. Simply raising a limit would not help. What matters is that one turn of the event loop handles at most linesPerTurn lines or bytesPerTurn bytes and yields, with m_nextSliceTimer as a zero-interval single-shot timer that picks up the rest. The slice is parsed first into Inbound entries that carry an already-read StatusReport. Consecutive reports can then be compared, and one is dropped when the next differs only in counters that did not go back, so no state change is lost. That is why onStatusReport now takes a StatusReport, and why the header includes statusreport.h instead of forward-declaring it. m_handlingLines guards against re-entrancy while a slice is being dispatched. Reading from the socket should also be limited so that the backlog waits in the pipe rather than in memory. Messages must still be handled in arrival order across slices.

Before the client trusts a connection, it checks which process is serving the pipe. PipeEndpoint::servingPeer is the default, and setPeerCheck lets a test substitute its own. That is why pipeendpoint.h moves into the header. If the peer is refused, refusePeer runs and m_peerRefused marks the connection so the client does not hand over anything meant only for the daemon. m_connectionSerial lets work queued for an older connection recognise that it is stale after a reconnect. m_ready is set only once the daemon has answered this connection's handshake.

Some incoming messages need a request behind them. A browser-open message is honoured only while m_signIn is Started, and only once, after which the state becomes BrowserOpened. A diag_ready is accepted only while m_diagRequests shows a get_diag on this connection still unanswered. A reconnect has to reset both, along with the slice state. That work goes into the implementation, which also moves archive handling out to its own module and adds a logging category.

The tests should pin down several things. Slow pauses must not be shorter than about nine tenths of slowRetryFirstMs. retryNow must connect at once while the client is idle. A pong marker sent after a burst must arrive only after everything before it has been handled, which makes ordering across slices observable. A diag_ready with no request, or a second browser-open, must be ignored. Superseded status reports must never hide a change of state.